The poll-path benchmarks report how much CPU a quorix poller burns per wake, but there is nothing to compare those numbers against. Nobody can tell whether a few microseconds per wake is quorix overhead or simply what the machine charges to put a thread to sleep for 5 ms and wake it again. The benchmark suite should also report that machine floor, both for a thread waking alone and for a thread waking and handing work to a second thread on each wake, as the poller and the listener's delivery thread do. The poll-path figures can then be read against that baseline.

The existing benchmarks, BM_Imu9PollPath5ms, BM_Imu9PollPathBatchAccel20ms and BM_Qmt45273PollPath2ms, run the real poll path through pollPath and each runs for one iteration with real time. They measure thread CPU through threadCpuSeconds. Those numbers include costs that have nothing to do with quorix: the kernel's timer and scheduler work on every sleep and wake, and in the listener case a cross-thread wakeup on each delivery. Without a baseline measured on the same machine, any per-wake figure is hard to interpret. I want a benchmark that runs none of quorix and measures only these costs.

I plan two phases in one benchmark body. In the first, a bare thread sleeps 5 ms kWakes times (2000) and records its own thread CPU. Dividing by kWakes gives wake_us. In the second, a poller thread sleeps 5 ms, increments a token count under a mutex and notifies a condition variable. A listener thread waits on that condition variable and clears the tokens. Each thread measures its own CPU, and the sum per wake becomes wake_and_handoff_us. I use a mutex and condition_variable rather than a spin or atomic flag because a blocking wait is the likely shape of the listener's delivery thread, but that still needs a check against the listener code. This needs the condition_variable, mutex and thread headers. Thread CPU time is the right measure here. Wall time would be dominated by the 2000 × 5 ms of sleeping, so I keep UseRealTime only for consistency with the other registrations and report the floors as counters.

There are edge cases in the handoff. The listener can miss individual notifications if the poller increments twice before it runs. That is why tokens is a count that the listener resets to zero rather than a one-shot flag, and why the wait predicate checks tokens > 0 || stop. Shutdown sets stop under the lock and notifies once more, so the listener can never block forever. Its outer loop exits once the predicate returns on stop. The listener starts before the poller, but its wait predicate checks tokens before it blocks, so a missed early notify is harmless. The two phases run sequentially so they don't compete for cores.

I register the new benchmark first, with Unit kMillisecond, UseRealTime and Iterations(1) like the others, so its floor prints above the figures it explains. There is no assertion to pin down, since the numbers depend on the machine. What matters is that both counters are present and per-wake, in microseconds, so they can be compared directly with the poll-path counters.